The helpers that build a preset with a sample in slot 1, and that wrap a sample preset and the default sequencer document into a combined preset document (optionally with a different format version), now live privately inside one holder test file. Other editor-bridge tests that need restorable state, such as new suites for restoring a project, cannot reuse them and would have to copy them. Make them available to any test that uses the shared bridge test header.

Right now presetWithSample and combinedDocument sit in an anonymous namespace in one holder test source. presetWithSample builds the default sample preset, names it "Restored", and gives slot 1 an 800-frame ramp sample with ID "SAMPLE-A", matching length and end, and the given low-pass value. combinedDocument calls makeCombinedPresetDocument with the encoded sample preset, the encoded DrumsStore default sequencer preset and the useSequencer flag. When the format version isn't 1, it swaps the "format_version":1 text for the requested number. Because of the anonymous namespace, no other translation unit can use them. I'll move both, with their bodies unchanged, into the shared header next to wrappedHooks and HolderTest, and delete them from the test source.

Since a header can be included by several sources, I'll mark both functions inline, as wrappedHooks already is, so they don't break the one-definition rule. The header then needs its own includes: DrumsStore, SamplePresetJson, PresetDocument and the sequencer PresetJson, so it compiles on its own. I should probably check that the moved test file still finds wavOf and rampFrames through the same includes, and that no other test source already defines functions with these names. Those would now collide. The existing holder tests already use both functions, so they are the check: they should pass exactly as before.